The surface interface only tells callers where a dashed rule goes, yet preview and printer surfaces also differ in units: the preview counts pixels, the printer 0.1 mm. Callers need a single way to ask which kind of surface they are drawing on, so any difference can be handled, not only rule placement.

Right now ReceiptSurface exposes a RulePlacement enum with Preview and Printer values through rulePlacement(). Its comment only talks about where the dashed rule starts and how far it runs. But the two values really name the two kinds of surface, and those also differ in units. Keeping it as a rule-only property invites a second, parallel enum later. So I rename the enum to Kind and the accessor to kind(), keep the same two values, and widen the comment to cover both the units and the rule placement.

The behaviour does not change. rule() still checks for Preview: it shortens the width by 5 there before counting dashes and indents by a third of a dash on the printer. Every caller has to follow the rename: the rule drawing code, the printer test double that builds a RecordingSurface with Printer, the printerRule test, and this RecordingSurface, whose constructor defaults to Preview and stores m_kind. The existing printerRule test, which expects 80 dashes, should still pass unchanged.